When the disk or quota fills during a transfer, a file this URL started is left behind holding space, and the worker does not report that the failure came from a full disk. When a run journal is kept, a finished file can also be recorded as a success before its data and name are safely on disk, so a power cut can leave a journal entry for a file that is gone. Failed new files should be removed, continued partials kept, and finished files made durable before they count as successes.

Right now Finalize removes the file only when the outcome is Failed and nothing was kept. A URL that created a file and then hit ENOSPC part-way keeps its partial bytes, and the space is never given back. The file layer is starting to track `diskFull` and expose `Created()`, so in Finalize I also remove the file when it failed, the disk is full and this URL created it. A partial that was only being continued is not created by this URL, so it keeps what it had before. I check `Created()` instead of removing on every disk-full failure because that would destroy bytes an earlier run had already saved.

The pass driver sets `durableFinish` only when a journal exists. In that case a Finished, succeeded URL has to pass `MakeDurable` before it counts. If that fails, I clear the notes, set DiskWriteError, turn the outcome into Failed, and remove the file under the same full-disk-and-created rule. EndUrl copies `diskFull` into the result so the driver can stop the pass. Tests should cover three cases: a created file that runs out of room is deleted, a continued partial that runs out of room survives, and a failure of `MakeDurable` turns a success into a disk write error.